String command arguments are copied out of each request when read. The wanted outcome is that reading them hands back access to the string already held in the request. The window title and cursor icon commands must keep working, with the same rejections for bad arguments.

Today `set_title` and `set_cursor_icon` call `arg_string`, reject on error, and pass `value().c_str()` to `gtk_window_set_title` and `gtk_widget_set_cursor_from_name`. I am changing `arg_string` so that its successful value is pointer-like, probably pointing at the string inside `request.args`, not holding a copy. So every caller has to dereference, and in this file that means writing `value()->c_str()`. The pointer only lives as long as `request.args`. That is fine here because both GTK calls are synchronous and each handler finishes before the request goes away. I keep the handlers' flow the same: look up the window, read the argument, reject on error, answer with empty JSON.

The reveal code needs more care. It used to copy the whole `CommandRequest` into `Reveal` and held it across async D-Bus callbacks. There I copy the path into an owned `std::string` and keep only the command name and `Responder`. I also catch exceptions inside the GIO callback, because it runs outside the bridge's boundary. Other callers of `arg_string` probably need the same treatment. A test should check that setting the title and cursor still works and that a missing or non-string argument is still rejected with the same error text.